When a filter downstream of the disc splitter refuses a packet, its stream never ends. Nothing downstream of that filter ever sees end of stream, and the graph gets no word of the failure, so a run can hang or end quietly without that stream. A failed packet should still let the stream end, and it should abort the run with the failure's code.

Today DeliveryMain in the splitter output pin wraps both the packet and the end-of-stream delivery in `if (!skip)`. After the first failed delivery, delivery_hr_ records the error. Append then returns that error for every later call, including the null packet that marks end of stream. So once a packet is refused, the pin never delivers end of stream downstream. Filters waiting for it wait for ever, and the failure goes no further than the pin and the callers of Append. I'll let end of stream through Append even after a failure, and deliver it no matter what skip says. On the first packet failure (not an end-of-stream failure) I'll raise EC_ERRORABORT with the hr. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED are left out because they mean the graph is stopping, not breaking down. Failures during flushing are already ignored.

For the test, the collecting sink needs a way to refuse every Receive with E_FAIL. It should be an atomic flag, since the delivery thread reads it. The test should check that the failing video sink gets exactly one end of stream, and that the event queue holds EC_ERRORABORT with E_FAIL. Default handling of EC_COMPLETE is cancelled, probably so the completion event stays in the queue.